Writing a sample character only works if the caller first creates the target folder itself. Both paths in this generator do that by hand, and any other caller that forgets fails. Writing a character should work into a folder that does not exist yet.

Right now `writeInto` builds the target path from the folder and `character.name` and calls `std::filesystem::create_directories` before `writeCharacter`. The stress branch in `main` does the same with `*folder`. So the rule that the folder must exist before writing lives with each caller, not with the writer. I would rather move that duty into `writeCharacter`, or whatever it calls to open files, so it makes the target folder itself. Then both call sites here lose their extra step and the `<filesystem>` include, and callers elsewhere probably gain the same fix.

I still need to check that `writeCharacter` really creates the folder, including nested paths like folder/name and a folder that already exists. A failure to create the folder should still surface as an exception, so the existing `try` in `main` keeps catching it. A test should write into a fresh, nested, missing directory and check the files appear with the same bytes as before.